A merged analysis package that has been saved and reopened can be saved again onto the same file. When that happens, the package should keep both of its folders, and its contents should stay the same as the merge result. Today nothing checks this. A re-save onto the open file could drop data without anyone noticing.

TestMerge::merge currently builds a merged document and saves it. It releases the PcrAnalysisDocument singleton, reopens the file, checks the unzip password, and compares snapshot(doc()) against the merged expectation. It never covers the common user action of saving the open file back to its own path. That path is riskier than a save to a fresh file. The writer may read entries from the same archive it is rewriting, so any folder that the document does not hold in memory could get lost.

I'll extend the same test rather than write a new one, because the merged fixture, the saved path, the expected entry names and the snapshot are already set up there. After the reopen check, I save again to saved, wrapped in beginSaveFile and endSaveFile. I then assert that entryNames(saved) still equals names. Finally I release, reopen, and compare the snapshot against merged again. To reuse the variable, diff becomes non-const. Other files may also need changes for the self-save itself to work.